Selecting BLOB or memo columns into a temporary result table gives NULL for every row, even when the source rows hold data. The select executor skips BLOB columns because the result table has no way to store them. The BLOB contents of selected rows should come through into the result, so queries over memo and binary columns return real values and not empty ones.

Today TTableResult only knows its TDataTable. Append allocates a raw TRecord and copies the bytes, and Empty calls the table's Empty directly. That is enough for fixed-size fields, but a BLOB column in the record is only a reference. The data must be opened, written and saved through a cursor, and the result has no cursor. TTemporaryResult does own a cursor_ on the temporary table, so I will pass it to the TTableResult with SetCursor. The table result records whether any field is kFieldTypeBlob, and BlobCursor returns the cursor only in that case. A plain table keeps the fast record path, and the executor can read a null BlobCursor as "no BLOBs here".

When there is a BLOB cursor, the executor writes BLOBs into the result record through that cursor. Append must then hand the record to cursor_->AppendRecord so the open BLOBs are saved with it, and afterwards call FreeAllBlobs so the next row can open fresh ones. I copy the record first because AppendRecord takes a mutable buffer and the caller's record is const. Empty should also go through cursor_->EmptyTable whenever a cursor is set, probably so any BLOB storage is cleared with the records. A test should select a memo column into a temporary result over several rows and check that each row's text and size come back. It should also check that a result with no BLOBs still appends correctly.